Several places compare column indices from two different layouts directly, and the test picks a width from a conditional whose arms come from different layout enumerations. Compilers flag such mixed-enumeration comparisons and arithmetic as deprecated. These column-agreement checks should build without those warnings and still catch layout drift.

Each layout namespace declares its columns in its own unnamed enum with an std::int32_t base. Code that checks whether two layouts line up compares enumerators of different enumeration types. Examples are certain::kTime == single_life::kTime and the two_life_insurance against life_insurance checks in RowHead. C++20 deprecates that, and common warning flags report it. The header already has a SameColumn helper that takes two std::int32_t values, so the enumerators convert before they are compared. But it sits midway through the file under a comment about the life-beyond-table record, which reads as private to that one static_assert. I'll move it to the top of the layout namespace with a general comment. Then the other files can call layout::SameColumn instead of writing out ==. Adding a separate helper per file, or casting at each call site, would be noisier and easy to get wrong.

The test's nested conditional has the same issue in another form. Its arms are enumerators of four different unnamed enums. I'll wrap each arm in std::int32_t{...} and declare columns as std::int32_t. The chosen width does not change, so the dispatcher test should behave as before. There is no new runtime behaviour to test. The static_asserts still fail at compile time if any paired columns diverge, and the build should now be free of enum-comparison warnings. Other mixed-enum comparisons may exist elsewhere in the project, and a search is still needed to find them.